The flight has no head-up display. In the 2D cockpit view the panel picture shows, but its glass stays empty. The virtual cockpit views show no HUD at all. The HUD keys only cycle a colour index that nothing draws. Pilots need the usual symbology on the glass: pitch ladder, flight-path marker, heading tape, gunsight, waypoint cue, ground warning, and readouts for airspeed, altitude, g, Mach, angle of attack, vertical speed and, in the cockpit, RPM. In the virtual cockpit the HUD should stay fixed to the aircraft, so it slides across the view as the head turns and disappears when the pilot looks well away from it.

Right now `drawAircraft` handles camera mode 0 by hiding the aircraft tree and calling `drawCockpitPicture`, which draws cockpit texture 0 across the 1024×768 canvas. The windscreen in that image is transparent, so the scene shows through, but nothing is drawn on the glass. Modes 4 and 5 call `drawCockpitView` and stop there. A `Hud` object now exists and is set up at load time from the cockpit textures and fuselage, and the key handler drives its colour, brightness, display switch and waypoints. This file is the one place where the frame is drawn, so the HUD has to be fed and drawn from here.

The data the HUD needs comes from two places. The `Model` root gives pitch and bank. `PlayerAircraft` gives angle of attack, sideslip, airspeed in knots, altitude in feet, g load, vertical speed and RPM percent. Mach has to be computed as the length of the velocity divided by `speedOfSound`, with a zero-division guard. I'll gather all of this into one plain struct built per frame, with defaults (1 g, everything else zero) for when `playerAircraft` is null. The two views then read the same values.

Radar altitude needs terrain, so each frame, after the simulation step, I'll set `hud->radarAltitude` from `terrain->heightAboveGround` at the fuselage position. It returns early if the hud, terrain or fuselage is missing.

The two views differ in how the HUD sits on screen. In mode 0 the HUD is painted on the panel: no offset, the element drawn under it, and the glass drawn before the readout text. In the cockpit views the HUD is fixed to the airframe, so it shifts by `headOffsetX(lookYaw)` and `headOffsetY(lookPitch)`, plus `h.ys(161)` to move it down because the boresight sits above the window's centre. I thought about drawing the ladder and marker with a scissor rect, but they rotate and slide, so they need clipping to the HUD window itself. A viewport plus a matching glOrtho over the window rectangle handles that. It is grown by per-side margins and moved by the shift, and a modelview translate moves the symbols by the same amount. After that the projection and modelview matrices are popped and the viewport is restored to full screen. The text is drawn outside that window with the same offsets, so readouts stay inside their boxes, and the heading tape with the same offsets less `h.ys(40)` in y.

The edge cases are the head angles. If `|lookYaw| >= 90` nothing is drawn, not even the glass. The symbology shows only when `displayOn` is set, `|yaw| <= 34`, and pitch is between -36.6 and 27.6. Outside those limits the glass is still drawn, so the frame stays visible. In both views a missing `hud` skips drawing (mode 0 still shows the panel). The ground warning blinks on `platform::milliseconds()` only while `groundWarning` is set. Lighting and face culling are turned off inside the overlay.

Tests elsewhere check the keys and the resize path reaching the HUD. For this file, a test should check that mode 0 still draws the panel when `hud` is null and that the viewport comes back to full screen after the HUD window. The cockpit view should skip the symbols beyond the yaw and pitch limits and skip everything at 90° of yaw. Radar altitude should equal the terrain's height above ground at the fuselage.